When the host name in the link settings has to be resolved and no helper thread can be started for the lookup, resolution currently falls back to a direct lookup on the calling thread with no time limit. That can hang a connect attempt far past its deadline, which is what the deadline exists to prevent. Resolution should never wait without a bound. If a bounded lookup cannot be arranged, it should fail at once with a clear error saying no thread could be started for the lookup. The existing messages for an unknown name and for a timeout should stay as they are.

Right now `LookUpBy` calls `sockets::Start` and then tries to detach a `std::thread` running `LookUpOnHelper`. If either step fails, it resets the shared `Lookup` and falls through to a plain `getaddrinfo` on the caller's thread. Its comment calls that path "unbounded". Every other path waits on `lookup->finished` until `deadline`, sets `abandoned` on timeout, and reports through the `bool` return plus the `*timedOut` out-parameter. The bug is that unbounded fallback. When threads are scarce, which is exactly when the system is under strain, the caller can block on DNS for as long as the resolver likes, and the `kConnectTimeoutMs` promise no longer holds.

I see two ways to fix it. I could keep the bool-plus-flag shape and add a second flag, or I could replace it with one result value. A `bool` with one out-flag already encodes three states awkwardly, and a fourth would make the combinations worse. So I'll introduce a small enum with four values: found, unknown, timed out, no thread. `LookUpBy` returns that and loses the `timedOut` parameter. Both failure points, `sockets::Start` returning false and `std::system_error` from thread creation, become early returns of the no-thread state. The thread-creation path must still call `sockets::Stop()` to balance the `Start` it just made. The `Start` failure path needs no such call. Dropping the fallback means the no-thread path never calls `getaddrinfo` in this function, so it can't block.

In `Resolve`, a found result returns `addresses`. Any other result builds the same "cannot resolve '<address>'" prefix with `kCfgPrefix`. A timeout appends the existing "within N s" suffix, a missing thread appends a note that no thread could be started, and an unknown name keeps the bare message. That keeps the current wording for the two existing outcomes. `addresses` is set to `nullptr` before the call and only written when the helper finishes, so the failure paths hand back nothing. In the unknown case `*addresses` is still assigned from the lookup before returning. That matches today's behaviour, since `Resolve` returned `nullptr` on failure either way, so whatever owns and frees those addresses probably needs a glance but is otherwise unchanged.

Tests should pin down four things: a timed-out lookup still reports the "within" suffix, an unknown host reports the plain message, a resolvable host returns addresses, and a simulated failure to start the helper fails promptly with the new message rather than blocking. Forcing `sockets::Start` to fail or thread creation to throw may need a test hook, and I still need to check whether one exists.